FAKE_Reset leaves the journal of recorded calls untouched. It clears scripted results, open ports and callbacks, but a test that resets and then reads the journal still sees calls left by earlier tests. Reset should also clear the journal, so each test reads only its own calls.

Right now FAKE_Reset takes g_lock and clears g_results, g_port_results, g_open_ports and the callbacks. It never touches g_journal. Every call the fake records therefore piles up across tests in the same process. A test that starts with FAKE_Reset and then checks which PLAY_ functions were called still reads an earlier test's calls first. Such a test can pass or fail depending on which tests ran before it.

The fix is to clear g_journal inside the same locked section as the other containers, so one reset empties all of the fake's state together. The alternative is a separate journal-clearing export that tests call alongside the reset. That leaves the same trap open for any test that forgets it, so I won't add one. I'll also update the header comment on FAKE_Reset so it says the journal is cleared too. Existing tests that read the journal across a reset on purpose probably don't exist, but I still need to check that. A test should record some calls, call FAKE_Reset, make one call, and then confirm the journal holds only that call.